The main window has no place to show the playing track's cover picture. A "Cover Art" pane is wanted that the user can turn on and off from the View menu. It stays hidden on a fresh install. Once the user shows it, it should come back, in the same place and still visible, the next time the app starts. The user should not have to re-open it each session.

The View menu is built in ComposeNavigation as a local QMenu, so nothing can add items to it later. The player, which any now-playing view needs, only exists in InitPlayer. That runs after the window state has already been restored. A dock made at that point is not placed by the earlier restoreState. I will keep the View menu in a member and create the dock in InitPlayer with a fixed object name. Then I call restoreDockWidget so the pane takes the saved place and visibility. If nothing was saved, I add it to the right area and hide it.

For the menu item I use the dock's own toggleViewAction, renamed "Cover &Art", rather than a separate action. Its checked state then always matches the pane. The pane's content reuses TNowPlayingPanel set vertical. The test in the main window test file should show the pane is hidden by default and that the action is checkable and unchecked. Triggering the action should show the pane. After tearing the window down and starting again, the pane should be visible, which pins down that the state saved at close covers the dock.